The debug transport can be held up by a misbehaving peer. A TCP peer that stops reading can stall sends across every client, and stopping a connection can wait behind such a send. A peer that floods data can keep the window's thread reading. The server accepts any number of clients, and it listens on every local address. When the system refuses an accept because no descriptor is left, nothing reports it or recovers. I want sends bounded in total time and woken at once by a stop. I want reads bounded per wake-up, a cap on server clients with refused ones reported, and accept failures reported and retried.

Today each connection's socket is duplicated for sending, and the duplicate is kept as a bare int: m_udpSendFd, m_clientSendFd and a sendFd in each ServerClient. The header says these are opened and closed under m_sendLock so that a send never reaches a closed or reused descriptor. Probably the send holds that lock for its whole length. A send to a peer that does not read therefore keeps the lock while it waits for room, and StopServer or Disconnect on the window's thread has to wait for it. The wait is also per descriptor: SendAll computes its own deadline from SendRoomWaitMs on each call. A TCP server send to N stuck clients can take N seconds.

My fix is to make the duplicate an owned object, a SendSocket held through shared_ptr<const SendSocket>, which closes its descriptor when the last holder lets go. Send then takes m_sendLock only long enough to copy the pointers and the UDP destination, and sends with the lock released. A stop that drops its pointer no longer closes the descriptor under a running send, because the sender still holds a reference. A refcounted handle fits this better than a reader/writer lock or a longer critical section, because the stopping side never has to wait.

To wake a waiting send promptly, releasing has two modes, Drop and Shutdown. Shutdown calls shutdown(SHUT_RDWR) on the duplicate. That ends the connection for every descriptor of it, so the blocked send returns at once. UDP only needs Drop, since a datagram send never waits. SendAll takes a single Deadline computed once per Send. SendRoomWaitMs moves into the class so it can be part of the documented contract, and the bound holds whatever the number of clients.

On the reading side, the UDP batch of 256 datagrams stays as a count cap. I am adding a byte budget, ReadBudgetBytes of 64 KiB per wake-up. Anything left stays in the socket, so a TCP flooder is throttled by its own window instead of by our thread. For the server I am adding MaxServerClients of 32. A client accepted beyond that limit is closed immediately and reported with its address through a new refused signal. Accept failures from QTcpServer (EMFILE) go through OnAcceptError. That handler emits an accept-error signal with the errno, and probably pauses accepting, then resumes after AcceptRetryMs using a QTimer member. The edge case is a client leaving: it must free a slot, so the count has to be taken from m_serverClients after the drop. SendUdp now receives its socket and its address and port as std::string copies made under the lock, so no QString is read after the lock is released.

The source file loses CloseFd and the file-local SendRoomWaitMs. It gains SendSocket::Of, includes QTimer and QPointer, and changes StartUdp and StopUdp to assign and reset m_udpSend. CloseClientSendFd becomes ReleaseClientSend(Release). The window still needs a look, so that it shows the new refused and accept-error signals as a status.

The tests should pin down the following. With MaxServerClients plus one peers connected, exactly one is refused with "127.0.0.1", and ClientCount stays at the limit. The remaining clients still receive a send. A client that leaves lets the next one connect. With descriptors used up under a lowered RLIMIT_NOFILE, the accept error is reported, and accepting resumes once the descriptors are freed. A client that never reads bounds Send to roughly SendRoomWaitMs, and a stop wakes that send at once. A flood to the client is read in chunks without freezing the window.